Lock and holdover state only shows up on the device's web page. The shared status rows behind it leave it out, and so does the JSON status, so anything reading the status another way cannot tell whether the receiver is locked, how long it has been in holdover, or how many times it lost lock. The status rows and the JSON should carry the lock state, the current lock or holdover time, the total holdover time and the count of lock losses. When the device does not answer, they should report no lock figures at all, not stale or placeholder ones.

Today the web page builds its status table from the shared statusRows and then appends its own "Lock" row with a local lockWords and a duration helper. It takes LockFigures from the device's lock tracker at the monotonic time. When the device is absent or not answering, that helper says "not known while the device does not answer" but still prints the loss count and holdover total. statusMembers writes receiver data, then the missing list, and knows nothing about lock. The gap exists because the lock figures never enter StatusView, so only the page that fetches them itself can show them.

I'm giving StatusView an optional LockFigures that stays empty while the device does not answer. Then the answering check lives in one place, wherever the view is built, rather than in each formatter. The page will hand its monotonic time to statusViewOf. That function probably has to fill the new member only for an answering device, and it still needs a look. The page's own lock row and its helpers go away, and the formatting moves into this file as durationWords and lockWords, placed after the accuracy row. If lock is empty, statusRows skips the row. That is better than printing a placeholder with counts that mean nothing. Since the answering case is handled upstream, the last branch only reads "not locked since it was plugged in".

For JSON, lockMembers always writes a "lock" key after the receiver object. It writes null when figures are absent, otherwise an object with state "locked", "holdover" or "acquiring". It also writes locked_for_s, holdover_for_s and holdover_total_s as milliseconds scaled by 3 decimals, plus lock_losses as an integer. Keeping the key present with null lets consumers tell "not known" apart from an older output.

Tests should pin the durationWords boundaries: 119 s stays in seconds, 120 s turns into "2 min", 7199 s gives "119 min", and 7200 s gives "2 h 0 min". They should also check that the row is missing and the JSON lock is null when the device does not answer, that each of the three states maps correctly, and that the seconds fields show the millisecond fraction.